Two test files each carry their own copy of a small helper that describes what sits at a path as lstat sees it: its kind, size and a link's target. One copy is named Descreve, the other descreve, and they are otherwise identical. Both tests compare that description before and after, to check a settings file was left alone. Keeping two copies invites them to drift, so that the tests quietly check different things. The helper should exist once, shared by both test suites, with behaviour unchanged.

Today the IniFile test and the MainWindow test each define a free function that calls ::lstat on the encoded path. It returns "<missing>" when lstat fails, and otherwise a string with the file-type bits in octal, the size, and QFileInfo::symLinkTarget. Each test takes a snapshot before opening the settings file and asserts it is unchanged afterwards. The two bodies match line for line, and only the capitalisation of the name differs. There is no bug yet. The need is to keep the two suites checking the same thing, because a fix to one copy, such as how links or missing paths are shown, would not reach the other.

I will move the function into a shared header under support, next to PipeWatchdog and LogCapture, which the tests already include from there. I will name it DescreveCaminho and put it in qb::test so it does not collide with anything local. An alternative is to keep one copy and include the other test's source, but that couples two test translation units. Another is to put it in a test fixture base class, but the two fixtures are unrelated. A free function in the test support library fits the existing pattern.

I must copy the behaviour exactly, including the "<missing>" text and the format, so the before and after comparisons mean the same as now. The new header, or its source file, needs sys/stat.h, QFile and QFileInfo. If it has a source file, it must be added to the test support build target. Once the local definitions go, the includes each test kept only for the helper may be unneeded, so they are worth a look. No new test is required, because the two existing parameterised cases already exercise the helper on missing paths, symlinks and other non-regular files.